The query methods on IniDocument (key names of a section, array item count, array items) are being given Get-prefixed names as part of a wider rework of the document class. The C entry points in this file still call the old names, so they stop building. They need to follow the new names. Everything a C caller observes must stay exactly as it is: the existence check, key counting and lookup by index, array sizing, and reading, writing and removing array items with the same bounds errors.

The extern "C" layer wraps every request in ReadFile or EditFile and works on the IniDocument inside. The existence check is true when the key names a section that HasSection finds, or a path with either a value from FindValue or an array count above zero. The key-count and key-by-index functions take the vector from KeyNames. The array count, get and set functions use ArrayCount for the count, and get and set use it for the bounds test, which is `index < 0 || index >= count`. They use ArrayItems to read the whole list before a resize or an erase, and then hand it back through SetArrayItems.

The class underneath is being reworked. It gets a cap on parsed lines, a compact LineEnd in place of the end-of-line string, and a 32-bit equalsPos. Along with that, its accessors take a Get prefix: GetKeyNames, GetArrayCount, GetArrayItems, GetDefaultEol, and FindInsertionPoint for the private insertion helper. The old names no longer exist, so every call here has to move to the new ones.

I could keep the old names as forwarding aliases on the class. But that leaves two spellings for the same query, and the callers are few: this file and the document tests. So I rename the call sites and keep each expression otherwise as it is. The comparisons, the `static_cast<std::size_t>` index checks, the `items.resize(count)` and the `items.erase(items.begin() + index)` stay the same. Then the returned codes (INIFILE_S_OK, INIFILE_S_DEFAULT, INIFILE_E_BOUNDS) cannot shift. The existence expression no longer fits its old wrapping with the longer name, so it gets re-indented without any change in logic.

Two things in the reworked class can reach this layer even though this file only renames calls. First, HasSection("") now counts only keys above the first header, through ForEachLineIn. Before, it counted any key anywhere. So the existence check on the top section can now report the default code for a file whose keys all sit under headers. That looks intended, but it is a visible behaviour change through this API. Second, Parse now stops at MaxLineCount and marks the document incomplete, and IsComplete says such a document must not be written back. The edit path here goes through EditFile, so I still need to check that EditFile refuses to save an incomplete document. Otherwise a truncated file could be serialized over the original.

For tests, the existing document tests move to the new names and should pass unchanged. That confirms the rename alone does not change array counting or key-name order. At the C level, I want tests that pin down several things. The key count and key name by index should match the file. The array get, set and remove calls should return the bounds error for index -1 and for index equal to the count. Resizing an array should pad with empty items. And the existence check on the top section should be true only when a key stands above the first header.